When the checksum pass of an upload runs out of memory while handing its progress or its end back to the page's thread, the upload item breaks. The exception from the host's queue either escapes the pass's thread, which ends the process, or the end report is lost and the item never leaves the pass. Such a shortage should count as an ordinary failure at the checksum step, with no error number and no text, and the page should be told of it. No query should be sent. Once memory is back, starting the item again should work as usual.

Today `startChecksumPass` runs a lambda on `pass_` that calls `upload::runChecksumPass` with a progress callback. That callback calls `host->scheduleOnMainThread` for every percent. Once the pass returns, the lambda schedules `onPassEnd` with the outcome. None of this is guarded. If the host's queue throws `std::bad_alloc`, the exception leaves the thread function, and for a `std::thread` that means `std::terminate`. Even if it didn't, the end would never be queued, and the item would wait for a pass that has already finished.

The fix belongs on the pass's thread, so I'm moving its body into a static `runPass`. The checksum pass runs inside a try. Any exception, including one thrown by a progress report, turns the outcome into a failed pass: a fresh `PassOutcome` that keeps only `size` and `blockSize` and carries no error or text. That is how a memory failure in any other step already looks, and it keeps the retry cheap, because queuing it needs little more memory than the call itself. I don't retry progress reports. A lost percent doesn't matter, and failing the pass is simpler and honest.

The end is the one report that must arrive, or the item hangs. So I try to queue it in a loop, and each failure turns the outcome into a failed pass again. Between attempts the thread sleeps for a pause that starts at 1 ms and doubles up to 100 ms. The loop gives up once the weak item pointer has expired or the host reports `isShutDown()`, since nobody is left to hear the end. Nothing may escape the thread. Another option would be to drop the end or fail silently, but then the page would never learn of the failure.

Edge cases come from which of the thread's calls fail. A 1000-byte pass queues three: two progress reports, then the end. If the first or the last progress fails, the pass fails and the end goes through on the next call. If only the end fails once, a success is reported as a failure on the retry; that is acceptable, because the end may not be lost. If calls 1 through 8 all fail, the progress report fails and the end keeps failing until the ninth call, which exercises the backoff loop several times.

For the test I need a host that fails on demand. I'm wrapping the existing `TestBrowserHost` in a `StarvedHost`. It counts only calls made off the main thread, numbering them from 1 in an atomic because the pass thread increments it. It throws `bad_alloc` for a configured range and otherwise forwards both scheduling and `createStream` to the inner host. Main-thread scheduling must stay untouched, or the item's own work would fail too. `makeItem` gains an optional host argument that falls back to the fixture's host, and `runPass` needs a declaration in the header.

The test loops over the four starvation patterns. For each it should pin down several things after the run: the item ends in state 6 with percent 2, error number 0 and an empty error string, and the last note the page receives is (6, 2, 3). It should also pin down that no query went out, by checking that `queryCount()` is unchanged. Finally, a second `start()` on the same item, once the starved calls are used up, has to reach state 5. That shows the failure left nothing behind, such as an unjoined thread or a stale run flag.